Parts of the codebase no longer match the project's formatting style. In this file, a trailing comment on a tag-parsing constant is misaligned, and one error check in GetT runs past the line width. The wanted outcome is code that matches the formatter's output, so that reformatting leaves no noise in later reviews. Behaviour must not change.

This is a formatting-only pass that goes with the same cleanup across the codebase. In this file, the comment after MoreTagBytes is padded one column further than the comment after MultiByteTagMark above it, so the two do not line up. In GetT, the check that rejects a second tag byte of 0x00, 0x1E or 0x80 puts the condition and the Fail call with its long message on one line, and that line is too wide. The fix is to drop the extra space and to move the Fail call onto its own indented line under the if, which is how the formatter breaks an over-long single-statement if. I am not adding braces or rewording the message, because that would go beyond what the formatter produces.

Nothing semantic changes. The constant values, the conditions, the message text and the Where argument all stay as they are, and so does the order of the checks, including the earlier "Bits 1..7" check that overlaps with this one. Existing tag-parsing tests should pass unchanged. The only thing worth checking is that running the formatter over the file afterwards is a no-op.